Several test fixtures each carry their own copy of the same scratch-directory setup. That setup makes a temp dir, changes into it, opens the listing file on unit 16, and on teardown closes the units, restores the old directory and removes the temp dir. The copies drift and are tedious to keep in step. I want a single shared fixture so each test file states only what is specific to it.

Right now the ElementCheck fixture builds its own temp directory from an mkdtemp template under /tmp. It saves and restores the current path, sets u_.IW to 16, and opens LIST.TXT as formatted on unit 16. TearDown calls rio::close_all, goes back to the old path and removes the directory. The same block is repeated in the MatrixStructure, CgSolver, Assembly and ElementMatrix fixtures, with only the template prefix differing and Assembly and ElementMatrix not setting u_.IW. Some of those also hand-write a listing() reader or a stop_code helper. I'll move all of this into a shared ScratchDirTest base in a test-support header. It provides the directory lifecycle, a kListing unit constant and those helpers. Each fixture then derives from it. A fixture that needs more calls the base SetUp first and only then sets u_.IW = kListing, so the unit is open before anything writes to it. Fixtures with nothing extra drop SetUp entirely.

I'll keep ElementCheck's check() and listing_ member, since they stay specific to it. The old_ and dir_ members go, because the base owns them. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. The base probably has to cope with a failed mkdtemp. kListing should stay 16, the unit the old code used, so listings keep landing in LIST.TXT. The existing tests are the check. They should pass unchanged, and each should still read its listing and leave no directory behind.